The console occasionally crashes at start. The board's first build runs a long analysis that lets pending events through. When that build happens while the main frame is still showing itself, a deferred delete can destroy widgets the toolkit is still walking. The frame currently works around this by holding back board activation until the show is over. That leaves the board's activation lagging a turn of the event loop behind the window that became active. The console should start reliably, and the board should be told it is active at the moment it becomes so.

Right now `MainFrame` overrides `setVisible` to raise `showing_` while the frame shows itself and its children. `activateBoard` checks that flag. If it is set, it reposts itself with `QTimer::singleShot(0, ...)`. Otherwise it calls `activate(boardFrame_->isMaximized())`, but only if the board frame is still the active subwindow. Both `onSubWindowActivated` and the maximize branch of the `windowStateChanged` handler go through it. This treats a symptom. The real hazard is `AnalysisPanel::letPendingEventsRun`, which calls `processEvents` with only user input excluded, so deferred deletes run in the middle of the build.

I am narrowing that call in the panel to `sendPostedEvents(nullptr, QEvent::UpdateRequest)`. The panel still repaints before a long analysis, but no other posted event, a deferred delete among them, runs inside the build. With the cause gone, the deferral in the frame is dead weight. It also only guarded the frame's show, while an analysis can run at other times. So I am dropping `setVisible`, `activateBoard` and `showing_` from both the source and the header, and the `QTimer` include from the source, and activating the board directly.

The direct calls have to keep the guard that `activateBoard` provided. In the state-change handler, a maximize of the board frame while another subwindow is active must not activate the board. I check that `boardFrame_` exists, that it is the active subwindow, and that `now` includes `Qt::WindowMaximized`, and then pass `true`. `onSubWindowActivated` already knows that `window == boardFrame_`, so it passes `isMaximized()`.

A test should start the frame with the board maximized and check two things: `activate` is called during the show, without waiting for the event loop, and nothing crashes. It should also confirm that maximizing an inactive board frame does not activate the board. Whether repaints alone keep the panel responsive enough during long analyses still needs a look.